The check for whether a process is the service's main process or descends from it exists twice. Once it is a private helper in the survey code, and once it is a hand-written copy of the same bounded parent walk in another file's `served_by`. Keeping two copies invites drift. The survey's version should be reachable from elsewhere so both places use one walk.

In the survey file, `descends_from` sits inside the anonymous namespace. It returns false when `main` is 0. Otherwise it walks parents through `table.describe`, at most `kAncestorSteps` steps and only while `pid` is above 1. It returns true on a match and false when a process can't be described. The other file's `served_by` repeats this logic line for line and defines its own `kAncestorSteps` of 64. The two could easily get out of step, for example if one bound is changed and the other is not. I'm keeping `descends_from` rather than `served_by` as the shared one. It already sits beside the survey's other ancestor logic and uses the survey's own step bound, whereas `served_by` is local to its caller.

To do this I move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the survey header next to `SurveyOptions`. `served_by` then becomes a thin call to `core::descends_from`, and its local constant goes away. I need to confirm that the survey file's `kAncestorSteps` has the same value of 64, or else the bound changes silently. A test should pin down that `main == 0` gives false, that `pid == main` gives true, that a direct or deeper descendant gives true, that an undescribable process gives false, and that a walk reaching pid 1 stops with false.